Running SELECT COUNT(*) on a whole table with no WHERE, GROUP BY, HAVING or TOP reads every row just to count them. The table definition already keeps a row count. That count should answer the query directly, so it is cheap on large tables.

Today runSelect binds the query and picks a scan, from scanWhere when there are indexable ranges. Any aggregate counts as gathering, so COUNT(*) walks every row through the gathering path just to reach one number. The stored table definition already carries a rowCount. I will add a virtual rowCount on the database interface. Its default returns nullopt, so engines that keep no count still fall back to the scan. The stored-file engine overrides it to return tableByName(table).rowCount.

The shortcut in runSelect must be narrow. It applies only when there is no where, groupBy is empty, there is no having, top is below zero, and there is exactly one item whose expression is CountStar. I place it before the gathering and streaming paths and return a VectorCursor holding a single row with the count.

One thing still needs a look: whether DISTINCT can change the result here. It should not, since there is only one row either way. A test should pin down that COUNT(*) matches the scanned count after inserts, updates and deletes, which assumes the stored count stays accurate through them. It should also check that a filtered count, or COUNT(*) combined with other items, still takes the scan path.